The scripted test game program waits for the room with a fixed 10-second timeout on every "expect", "echo" and "waitclose" step, and that timeout ignores OMBRA_TIME_SCALE. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI agent, a room that is merely slow looks like a failed step, and the test fails spuriously. These waits exist only to stop a hung test. They should be generous and scale with the same time setting the other test helpers already honour, so slow runs pass and real hangs still end.

Today every wait on the room in this scripted game program uses kExpectTimeoutMs, which is 10000 ms. "expect" passes it to channel.Receive, and so does each iteration of the "echo" loop. "waitclose" counts it off in 20 ms sleeps. None of these is a measured timing. The room's tests take a second or two, so the value only says "give up if nothing ever comes". Because it is a fixed raw number, it cannot stretch when the run is slowed down, and the sibling programs (HostileGame, the round-trip bench, the installer tests) are moving to scaled guards.

I'll rename the constant to kRoomWaitMs and raise it to 30000, which matches what HostileGame already uses for its room waits. I'll pass it through Ombra::TestSupport::HangGuardMs from tests/support/HangGuard.h at each use, so the scale factor applies in one consistent way. I could scale it once at startup, but calling HangGuardMs at each wait keeps the constant a plain idle value, documented as such, like the other files do.

The "waitclose" loop needs more than a substituted number. It adds 20 to a counter per Sleep(20), which assumes each sleep lasts exactly 20 ms. On a loaded machine a sleep oversleeps, so the loop ends up waiting far longer than the guard says. I'll switch it to a deadline from GetTickCount64() plus the scaled guard and loop while HostOpen() is true and the tick count is below the deadline. GetTickCount64 also avoids the 32-bit wrap. The final check stays the same: success if the host has closed, otherwise Fail("waitclose").

Exit codes and step semantics don't change; only how long the waits last does. A test should show that a script with expect/echo/waitclose still passes normally. With OMBRA_TIME_SCALE raised, a step whose room reply arrives later than the old 10 s but within the scaled guard should succeed. A room that never answers should still fail the step rather than hang.